An author can name a scenario's train "linea". The compacted grid for that train is then named like the line's track file, so one output takes the other's place. Every authors' command should refuse TRENO "linea" up front, alongside its existing checks that DIR exists and that LINEA and TRENO stay inside it, so that no run writes over the track.

Today `richiedi_scenario` only checks that DIR exists and that LINEA and TRENO do not lead out of it. With TRENO equal to "linea", the grid's file name is the same as the track's, so compacting would write one over the other. I put the rule in `richiedi_scenario` and not in each command, because every authors' command takes DIR LINEA TRENO through `argomenti_scenario` and should refuse the same input in the same way. I also move `scenario_autore` and its two functions next to `richiedi_cartella` and `richiedi_nome_file`, since they belong with the argument checks, and I state the new rule in the header comment. Whether a name differing only in letter case, such as "Linea", can also collide on some filesystems still needs a look.

In the drawing command, `opzioni_disegna` inherits from `scenario_autore`. I would rather it hold the scenario as a member. Then `richiedi_uscita_libera` takes a plain `scenario_autore`, and `disegna` reads the output path and the quiet flag from its options. The test files now share a `prove::con` helper instead of each defining its own `sostituisci`. A test should run a command with TRENO "linea" and pin down that it fails before writing anything, and that the track file is left unchanged.